When a PNG whose every pixel is fully transparent is turned into a pixel image, it comes back looking opaque, because the conversion treats all-zero alpha as "no alpha". A PNG's alpha is always real, so such a picture should stay transparent and report that it has alpha.

Right now Png::toBufferedImage just hands off to raster_->toBufferedImage. That conversion follows the bitmap convention, where a picture whose fourth bytes are all 0 is taken as opaque, because files written without alpha look exactly like that. For a PNG this is wrong. A freshly created, zeroed Png is transparent black, and after conversion it says hasAlpha() is false. Nothing in the shared raster path knows the source is a PNG, so I keep that path as it is and fix the result inside Png's own override.

After converting, I return the image untouched if it already has alpha or if its size differs from the Png's. Otherwise I scan the Png rows from getRow(). If any alpha byte is nonzero, the image is left alone. If every alpha byte is zero, I zero the alpha bytes in the image's lines, in case the converter filled them in, and pass setAlpha whether the width is positive. That keeps empty images from claiming alpha.

The test should create a 3×2 Png and check that the converted image has alpha and a zero alpha byte on row 1. Then it should set a single alpha byte to 255 and check that it carries through as 255 while the other pixels stay at 0.